Receivers in the field do not all end their answers the same way. Some send CR LF, some only CR or only LF, and some send nothing after the code. The panel and the simulator are built around CR LF. With any other ending, answers may be cut up or run together in the received-codes list, and the panel may wait out its full timeout on every exchange. The panel should behave the same whatever the ending: switching on, tuning, the signal bar and scan holds should all work, and every list entry should be one whole code. The simulator should be able to play each kind of receiver with `--line-end crlf|cr|lf|none`.

Until now, when an answer never ends its line, an exchange in SendCommand waits its full tenth of a second. In ScanStep, a silent receiver costs 10 ms in SendCommand, 10 ms before the query and 100 ms of gathering. With a receiver that ends nothing, every command and both queries would pay that full wait. A scan would crawl, and a hold would no longer last its 6 s. I plan to treat a line that falls quiet as the end of an answer. In ScanStep, gathering stops after three pauses that bring nothing. In SendCommand, an exchange waits up to 0.1 s for the line to end rather than always sitting out the whole 0.1 s. That is better than teaching the framer every possible terminator, because "none" has no terminator to learn. The unit tests that pinned the old timings need new values: the silent scan step now costs 50 ms, and the trickle test's lower bound becomes 40 ms per press plus 100 ms.

The simulator needs a LineEnd setting in ReceiverOptions, and SimOptions should carry it from `--line-end`. That flag takes exactly crlf, cr, lf or none and refuses CRLF, a trailing space, an empty value or a missing value. Its default stays CrLf, so existing runs behave as before. ScriptedReceiver gets a line_end string, defaulting to "\r\n", for the unit rigs.

The end-to-end test is where the behaviour is really pinned down, so I will make it value-parameterised over all four endings, with readable names (CrLf, Cr, Lf, None). For each ending it does the following:
- switches on and checks the codes sent match kSwitchOnCommands;
- waits for a strong signal bar at 81.3 MHz;
- steps up once and expects "K00081400000060400" on the line and "81.400.000" on the display;
- scans until the display reads 82.600.000.

Using the Sampler, it then finds when the display arrived at 82.500.000 and when it left. The hold must last between 5900 and 7000 ms, which shows the quiet-line detection does not stretch or shorten it.

The list check matters most. Every received entry must fully match one of "-> G000" or "-> G001", "-----> I1" with two hex digits, or "---------> I0" with two decimal digits. Partial or merged codes are exactly what a wrong ending would produce, and a full regex match catches both, along with stray CR or LF characters left inside an entry. ListsShowWhatCame and an empty failures list round it out.